An error that comes up while a turn is running, such as a sound file that will not open, shows a box that takes the keyboard. The speaker's key presses then go to that box and not to the turn. Such errors should be shown without stealing focus and without the caller waiting. They should also be gathered into a command's answer the same way other errors are.

At present WindowTurnView::ReportError defers error_box::Show with a zero-time single shot. Show runs its own loop and activates the box, so during a running turn the box grabs the keys. ShowModeless already returns at once, but the header only promises that for errors of outside commands. It says nothing about leaving the keyboard alone. Gathered is a friend of Show only, so ShowModeless cannot add to a live Gathered and always shows a box. I'll reword the comment so ShowModeless promises not to take activation, and make it a friend of Gathered so it can collect into a live one.

This has a cost. Program::Carry calls ShowModeless itself after collecting its errors, so it has to let its Gathered go out of scope first. Otherwise that final call would be swallowed back into the same Gathered. The implementation probably has to set WA_ShowWithoutActivating, not open modally, and delete the box when it closes. A test should check that no modal widget is active, that the attribute is set, and that the box is gone after closing.